Several DB2 statements fail or give wrong answers once translated to SQLite. Function calls nested a few dozen deep, and long CASE … ELSE CASE … chains, are refused by SQLite's parser well below DB2's own nesting limit. Decimal division does not give DB2's exact quotient and result scale. Result columns of decimal arithmetic are not described as DECIMAL. EXCEPT ALL and INTERSECT ALL lack DB2's multiset meaning, and INTERSECT does not bind tighter than UNION and EXCEPT. All of these should behave as DB2 does, including its SQLSTATEs, because applications depend on those results.

Today `Function` builds every call by nesting the SQL text of its arguments, and `Case` emits each inner CASE in its ELSE as a separate nested expression. SQLite's parser stack holds only about 30 nested calls, so deep expressions fail there long before our own 54001 limit applies. On the arithmetic side, `ChainType` gives up on any "/" step, so decimal division goes through `db2_div` as a plain number. `Negate` of a decimal expression returns a bare `db2_sub(0, …)` with no decimal type. `ExactType` also ignores integer-typed columns unless they are flagged `Int32`. Set operators are simply concatenated, term by term, in `Sql(TFullSelect)`.

For deep calls, I could just raise a limit, but SQLite's parser stack is fixed. Instead, once `Depth(e)` exceeds `PipeFrom`, I evaluate the deepest argument first. Then I apply the function to it as "REGEXP db2_call('SELECT f(?1, …)', …)". SQLite parses a chain of binary operators at any length, so only the recursion in `Pipe` grows. Number and string literals are inlined into the quoted statement, and other arguments are passed as values, so they are still read per row. Aggregates must see their rows and cannot move into a statement of their own. COALESCE, VALUE, NVL, GREATEST and LEAST treat their arguments in ways a separate statement would not repeat. So those stay out of `Pipeable`. `Function` then splits into the piping decision and a `Call` that formats a function from already-translated arguments.

For CASE, a searched CASE whose ELSE holds another searched CASE (possibly inside one-element parentheses) can be flattened by appending its WHENs to the outer one. This only applies when the outermost CASE has no operand. A simple CASE compares its operand, so merging in a searched one would change the meaning.

Decimal division needs DB2's rule: precision 31 and scale 31 − p + s − s2. A negative scale raises 42911/-419. `StepType` gains that case, and `ChainType` stops rejecting "/". `Product` tracks the running type and, for a decimal step, wraps the chain in `db2_decdiv(…, scale)`. It records "/d" plus the scale for the flat chain function. `IsExact` then has to accept a product ending in "/" when its type is decimal. I factor out `DecimalType` and `Decimal` so that `Chain` and `Negate` both use them. `ConversionType` becomes `DescribedType`, which also describes sums, products, non-constant negations and parenthesised terms. Its callers need renaming.

For EXCEPT ALL and INTERSECT ALL, I number the copies of each row with `row_number() OVER (PARTITION BY 1..n)` on both sides and apply SQLite's set form. That yields max(m−n,0) and min(m,n). An empty branch taken from the left operand fixes the result's column names and descriptions. This needs the column count. `Width` works it out from VALUES, nested and derived tables, column lists, CTEs and finally a catalog lookup. That is why the translator now takes a `TDb2Catalog&` in its constructor, and every construction site needs updating. A `TCteScope` keeps visible CTEs stacked during translation. `FCtesInWidth` stops a recursive CTE from recursing forever, and it returns nullopt, which becomes 42997. Mismatched widths raise 42826/-421. Because SQLite evaluates compound operators left to right, INTERSECT groups are built first, and a later group goes into a subquery.

Tests should cover the following. Calls nested 85 deep, multi-argument and per-row arguments, conversions inside, and CASE chains of 88 should all return the right rows. 22003 and 22012 raised deep inside should keep their SQLSTATE, and 54001 should still apply past the engine's limit. Deep expressions in CHECK constraints and views should work. Tests should also pin down decimal quotient scales, 42911, multiset counts for both ALL forms, INTERSECT precedence, and the 42826 width mismatch.